Callers of the side marches pick the boundary-layer side with a bare integer, 1 for upper and 2 for lower. Elsewhere the code indexes the same two sides as 0 and 1, and helpers such as transition_x and separation_x take a 0/1 index. That mismatch makes it easy to pass the wrong number and march or query the wrong side with no error. The side should be a named, type-checked choice (upper or lower) everywhere a side is selected, so wrong or out-of-range values fail to compile.

Right now march_direct_side and march_mixed_side take an int side, and SideMarch keeps it in an int side_. The helpers here, march_both_ue and march_both_du, pass 1 for the upper side and 2 for the lower. In the same calls they index st.rows, st.nbl and st.iblte with 0 and 1. The tests call transition_x(st, 0) and separation_x(st, 0, …) with 0-based indices. So one concept has two numbering schemes, and an int accepts 0, 3 or anything else without complaint. That mix of conventions is the real hazard.

I'll switch the parameter to a Side enum with Upper and Lower, and make SideMarch's constructor and side_ member use it too. The other choice would be to keep int and make everything 0-based. That leaves the type open to any value, and each site still has to remember the convention. An enum makes the call read as intent, and the compiler rejects a stray literal. I keep the vectors' 0/1 indexing as is. Those are array slots, and changing them goes beyond this change. Inside SideMarch, anywhere side_ was compared with 1 or 2, or used for arithmetic, has to be rewritten against the enumerators. I still need to check those spots one by one.

Every caller has to move together, or the build breaks. That includes march_both_ue and march_both_du here, march_pair, and assemble_newton_system in both its direct and mixed branches. transition_x and separation_x take Side as well, and the test file needs a using velaro::Side. Tests should confirm the results don't change: for example, symmetric sections still give matching transition points on Upper and Lower, and the too-few-rows early return still reports the same itran.